The data-check dialog's problem list is hard to read. Long lines are cut off or need horizontal scrolling, lines run together visually, and each line's wording is fixed as "kind : path (detail)", so it cannot be phrased naturally for each interface language. Each problem should read whole and clearly, in the user's language. Pressing Enter should close this report, just as Escape does.

Today TF_Verifier::describe builds every line by hand. It takes the translated kind (section kFirstKindSection plus the kind, falling back to problemKey), appends " : " and the generic path, and appends the detail in parentheses when there is one. That word order and punctuation are baked into the code. I want the layout to come from a translatable message, app_.msg(94), filled with kind, path and detail, so each language can order them its own way. I will keep the kind lookup and its fallback as they are. Message 94 has to exist in every language file, and I still need to check how it reads when detail is empty.

For display, the list should wrap words, never elide text, turn off horizontal scrolling and shade alternate rows. The dialog will also grow a little to give it room. setCloseOnEnter(true) makes Enter close the dialog. The test can no longer depend on the exact " : DATA.TMP" text. It should find the DATA.TMP line and check that it starts with the translated kind (2217). It should also check that exactly one line mentions GALERIES/perdue.JPG.